Program lookup reads the process's PATH and a process-wide override slot every time it runs. Tests that want a controlled lookup have to flip global state in set-up and tear-down and clear PATH around themselves, so tests can interfere with one another and cannot run side by side safely. The lookup should instead be a plain value that each caller passes in: the launcher builds its standard lookup once from PATH at start-up, and tests build whatever lookup they need without touching globals or the environment.

Right now `find_program(name)` takes only the name. The POSIX `lookup_folders()` checks an atomic shared pointer set by `set_program_lookup_override`. If that is empty, it uses the launcher's own folder plus /usr/local/bin, /usr/bin and /bin. In both cases it then calls `std::getenv("PATH")` and adds each absolute entry. So the result depends on two pieces of hidden global state. The dispatch tests install an override in SetUp, remove it in TearDown, and hold a ScopedEnv that unsets PATH. Any test running at the same time sees those changes.

I'll make the lookup a value: a struct with the ordered `folders` and a `search_path` string in PATH's form, plus a `standard(search_path)` factory that fills in the own folder and the system folders. `find_program` and `ProcessStart` take it. The override, its atomic and the getenv call all go away. I could keep the override and only pass PATH in, but then the global stays. Passing the whole lookup is simpler and lets a test say "only this empty folder, no PATH". The splitting rules stay the same: empty and relative entries are skipped and the current folder is never searched. An empty `search_path` now just adds nothing, where before a missing PATH did the same. A default-constructed `ProcessStart` gets an empty lookup, so any caller that forgets to set it will find nothing rather than fall back to PATH. I need to check every call site and the Windows implementation for this.

The Windows process tests have to build the lookup themselves. A small helper in the test file reads PATH the way start-up does and calls `standard`. That keeps their assertions meaningful: args-recorder.exe is found in the own folder, rundll32.exe in the system directory, explorer.exe is found, and a missing program fails both in lookup and in `start_process`. The dispatch fixture moves its lookup into the context it builds.